The screenshot tool saves pictures of the main window and of the settings window, but nothing shows the main window during an update run. In that state its action buttons are greyed out while the updater works. That state matters now that the two actions refuse to overlap. A picture of it would let us see, and document, that the window stays live and that the buttons really look disabled. The tool should also save a third picture, taken while an update waits for its updater, and it should report failure if that picture is not taken.

Right now main() shows both windows, saves main-window.png and settings-window.png, and returns at once. To get the greyed state I have to photograph the main window in the middle of Command2's handler. frmMain now wraps its actions in RunAlone, which disables Command1 and Command2, runs the action synchronously, and re-enables them afterwards. No moment exists after click() returns when the buttons are still grey. So the picture has to come from inside the run. The wait for the updater pumps events through the desktop layer's DoEvents, which accepts a hook through SetDoEventsHook. I can use that hook to save the picture from within the wait.

I need an updater that actually takes a while. I write a small shell script that sleeps 2 seconds into a QTemporaryDir, make it owner-executable, and point AppSettings.UpdaterPath at it. The hook may fire many times, so a flag makes it act only once. Before saving I call QTest::qWait(300) so the disabled buttons get repainted. After the updater ends, the conversion fails because no database exists here, and that failure would pop up a message. SetMessageSink with an empty lambda swallows it. I close the settings window first so it does not sit in the way. I clear the hook after the click so nothing stale stays installed.

If the hook never fires, perhaps because the updater could not start or the wait no longer pumps events, the tool must not quietly succeed. So the exit status requires both ok and taken. The save's result is folded into ok alongside the earlier two. The button is looked up by its object name, Command2, so that name has to stay stable. It is worth checking that this path works under offscreen as well as under Xvfb.